When the simulator's TCP server runs out of file descriptors, it spins. accept fails, the pending connection stays queued, and the listening socket stays readable. The event loop wakes the accept handler again right away, and the CPU is pegged for as long as the shortage lasts. Under fd exhaustion the server should back off quietly and resume accepting once a descriptor is likely free again, whether a connection of its own closes or descriptors free up elsewhere in the process. It should also count how often this happens so it shows up in the server stats.

OnAccept loops on accept4 and returns on any negative result, treating every failure as EAGAIN or a connection that vanished. EMFILE, ENFILE, ENOBUFS and ENOMEM are different. The kernel leaves the connection in the backlog, so the listen fd is still readable, and the level-triggered watch fires again immediately. Nothing changes between wakeups, so the loop busy-spins. The fix is to treat those errnos as resource exhaustion and stop watching the listen fd until there is a reason to try again.

The code offers two places to resume. Drop closes a connection's fd, so that is an obvious moment to start accepting again. That alone is not enough, because descriptors can be freed by other parts of the process, and the server might have no connections of its own to drop. So I also arm a short timer, 250 ms, as a fallback. That means TcpServer becomes a TimerTarget constructed with the loop and gains OnTimer. PauseAccepting sets acceptPaused_, bumps stats_.acceptPauses, disables the watch via UpdateFdWatch(listenWatch_, false, false) and arms the timer. ResumeAccepting is a no-op unless paused; otherwise it kills the timer and re-enables read interest. The acceptPaused_ guard keeps repeated pauses from re-arming and over-counting, and keeps Drop's unconditional call cheap. If resuming still finds no descriptor, the next accept fails and pauses again. That costs one attempt per interval instead of a spin. I still need to check how CloseAll and the destructor interact with a pending timer, and whether TimerTarget cleans up on destruction.

A test should lower RLIMIT_NOFILE so accept fails with EMFILE, connect a client, and check several things. acceptPauses should be 1 rather than growing with each wakeup. The loop should not spin. Closing an existing connection should resume accepting and let the queued client through. Separately, the timer alone should resume accepting once a descriptor is freed outside the server.